The key, pointer and pointer-button events ('3' to '8') are decoded twice: once by the modal receivers in the control code, once by the game frame's handler. The two copies have drifted apart. The frame handler reads a pointer x beyond 32767 as a negative number, while the modal receivers read it correctly. I want a single decoder that every receiver shares, so the raw input words mean the same thing in every loop.

Right now CTRL_ReadPointerEvent serves the control receiver and TITLE_Handler. The game frame's static read_event has its own inline copy of the same cases. The copies differ in two ways. For the position word, the control version takes the upper half of the unsigned word, but the frame version shifts the signed word, int32_t(a) >> 16, so a pointer x of 0x8001 comes out negative. For button 2, the control version sets and clears button2 along with the bit. The frame version touches only the bit, probably because in that loop the joystick handling owns button2.

I'll move the decoder next to the frame handler and make it public in the game header. It returns 0 for any other event, as before, and takes a flag for whether to write the button2 state word. The control and title receivers pass 1, which keeps their current behaviour. The frame handler passes 0 and then goes on to its own cases from '9' onward. The fix for the position becomes the single shared behaviour: both halves unsigned, the motion halves signed. I'm choosing a flag over leaving two copies, because two copies are exactly how the sign bug got in. The header needs a forward declaration of MGM_Event, and the CTRL declaration and definition go away.

The test should feed a '4' event with word 0x8001FFFF through the frame handler and expect pointer_x of 0x8001 and pointer_y of 0xFFFF. The existing cases for the signed motion values should still pass.